On the recording setup page, clearing the "enable recording" check greys out the storage controls: frame rate, folder list and keep-days mode. Their labels and the keep group box stay active, though, so the page looks half-disabled. The labels should grey out together with the controls they name and come back when the check is set again. The same applies to the storage tab of the camera alarm page.

CRecordingStorage::UpdateControls reads IDC_REC_ENABLE and passes one list of ids to EnableDlgItems. That list covers the frame rate and its spin, the folder list and its buttons, the motion and continuous options, the keep-days mode and the reserve mode. It has no labels and no group box, so IDC_FRAME_RATE_LABEL, IDC_FOLDER_LABEL and IDC_KEEP_GROUP keep their enabled state. The simplest fix is to add those three ids to the same call, so they follow the check. I don't want separate per-label logic. The storage dialog on the alarm page has no folder label, so I need to check that enabling an id a dialog lacks is a harmless no-op.

The test on the recording page starts from enabled settings. It clicks the check with the mouse twice, first to clear it and then to set it. After each click it asserts that every control and label exists and that its enabled state matches the check. Asserting non-null guards against a silently missing id. The alarm-page test does the same on the storage tab, starting from default settings, and leaves out the folder ids.